When joulemap is already running and I launch it again, the second launch hands off to the running instance and quits, but on Wayland the existing main window often does not come to the front. The compositor gives the second launch an activation token, but that token never reaches the running process, so its raise request is ignored. The running instance should receive the launching process's token and use it to bring its window forward. An older launcher that sends no token must still reopen the window, and junk sent to the socket must not be forwarded to the compositor.

Today the single-instance socket carries exactly one fixed message, "reopen" followed by a newline. The listening side reads a line and, if it matches byte for byte, emits a `reopenRequested` signal that has no arguments. On the launching side, `askRunningToReopen` writes that constant and waits for "ok". The shell then calls raise and activateWindow on the main window. On Wayland those calls do nothing without an xdg-activation token. The compositor gives that token to the process being launched, which is the secondary here and then exits, so the primary never sees it.

I want the token to travel over the socket. The simplest form that keeps old clients working is to append it to the same line: "reopen", then a space, then the token, then a newline. A bare "reopen" still means reopen with no token, so an older second launch keeps behaving as it does now. `start` gains an activation-token parameter that `main` fills from the launch environment. `reopenRequested` gains a QString argument. The shell's `showMainWindow` takes the token and passes it to a window-activation helper instead of calling raise and activateWindow directly. The tray's open request has no token, so its connection becomes a lambda calling `showMainWindow()` with the default.

Because the token goes straight to the compositor and comes from whoever could write to the socket, I accept only the shape tokens actually have. That means non-empty printable ASCII with no spaces, up to a maximum length that I expose as `SingleInstance::kMaxActivationTokenLength` so tests can reference it. A malformed token does not drop the request. The window still reopens, just without a token, because refusing to show the window over a bad token would be worse for the user. The same check runs on the sending side: if the token from the environment does not fit the shape, the launcher sends bare "reopen" rather than a line the receiver would strip anyway.

The parser needs care. The line must end in a newline, which I drop. After that the line is either exactly the word, or the word plus a single space and a token. "reopen two words" becomes a reopen with an empty token, because the remainder contains a space. A tab, or non-ASCII bytes such as UTF-8, also fails the check. Anything that does not start with the word emits nothing at all, though the client still gets "ok".

The old read path had a quiet weakness: a client that never sends a newline makes the server keep buffering. I cap a request at 1024 bytes. If no full line is available and more than that is buffered, I abort the client. When a line is available, I read at most the cap, so an overlong line comes back without its newline and the parser rejects it.

Tests should pin down a few things. A second launch with a realistic token such as "sway-token_3f9a/1" ends up secondary, and the signal carries that exact token. A table of raw lines written straight to the socket should each get "ok" and exactly one signal with the expected token: bare reopen gives empty, a simple "a1:b2" passes through, and the spaced, tabbed, non-ASCII and one-over-maximum tokens all give empty. The existing test helper that runs `start` on another thread can generalise to running any work there, so it can drive a raw QLocalSocket too.